The plain HTTP reader that fetches feeds is too forgiving about chunked transfer coding. A Transfer-Encoding value is treated as chunked whenever it merely ends in the letters "chunked", even when the last coding is some other token. A chunk-size line is trimmed on both sides and handed to a general number conversion, so sizes that are not plain hex digits can get through. Both should follow HTTP strictly: chunked only when it is the final listed coding, and a chunk size only when it is hex digits, optionally followed by blanks and an extension.

In parseHead, every Transfer-Encoding header sets `chunked` from `value.toLower().endsWith("chunked")`. That is a suffix test on the whole header value, not a test on a token. A value such as "xchunked" passes it, and so does any made-up coding whose name happens to end in those letters. When that happens the reader switches to ChunkSize parsing for a body that is not chunked. What the rule really asks is whether the last coding in the comma-separated list is "chunked". So I take the text after the last comma (or all of it when there is no comma), trim it, lowercase it, and compare it for equality. Then "gzip, chunked" and "Chunked" still count as chunked, "xchunked" no longer does, and that response falls through to Content-Length or to reading until close, as the existing branches already handle.

In the ChunkSize stage the current code cuts the line at ';', calls `trimmed()`, checks that the result is non-empty and at most 16 characters, and then calls `toULongLong(&ok, 16)`. Trimming accepts leading whitespace. The conversion is probably lenient as well: I expect it tolerates a "0x" prefix or a sign, and it may skip surrounding blanks on its own. The only thing I can rely on is the `ok` flag, and that does not express the grammar. So I trim only trailing spaces and tabs, which is where blanks may sit before an extension. Then I require every remaining character to pass `std::isxdigit` before the conversion runs. The cast to `uchar` keeps `isxdigit` defined for high-bit bytes. The 16-digit cap stays, so a size that passes the check still fits in a qulonglong, and `toULongLong` only turns already-validated digits into a number.

I considered a small hand-written hex loop in place of the conversion. `std::all_of` plus the existing call is the smaller change, and it leaves the `ok` check and the TooLarge bound against `maxBody_ - body_.size()` as they are. This needs `<algorithm>` and `<cctype>`.

The edge cases are these. A line that is empty, or that becomes empty once a leading ';' extension is cut off, is still rejected. A leading blank before the digits is now a ProtocolFailure, where before it was accepted. A trailing tab or space before ';' is accepted. A size of "0" still moves to Trailer. For Transfer-Encoding, a trailing comma leaves an empty last token, so that value is not chunked. Codings with parameters are out of scope here.

While I am in this code I am renaming the `Part` enum and the `part_` member to `Stage` and `stage_`. The header comment on `pending_` talks about "a part of the body", and a parser state called Part reads ambiguously next to it. The rename touches the declaration and the initialiser in the header, plus every switch label and assignment in closed, parse and parseHead. It changes no behaviour, but every use has to move together or the build breaks.

Tests should check that "0x10", "+10" and " 10" as chunk sizes end in ProtocolFailure, that "a \t;ext" is read as ten bytes, and that uppercase hex works. For Transfer-Encoding they should check that "xchunked" is not decoded as chunked, while "gzip, chunked" and "CHUNKED" are. They should also confirm that an ordinary chunked body and a body read until close still produce the same Answer.